The JACK time code soak test checks too little about where gaps land. Under heavy load the writer of the code and our capture can each read a different cycle's time, so a gap can be kept a few cycles away from the code's jump. Today that displacement is neither limited nor checked for direction. Only false silence and unkept gaps count against the take. We do know the direction: a gap can land a few cycles before its jump and never after it. The test should require exactly that. It should hold all misplaced, made-up and unkept silence to a small share of the silence kept, and report each of these counts.

The soak test records a time code from another JACK client for minutes under load. It then checks, besides gap placement, three things: the take starts with sound, the take's length matches the server time it covers, and the status reports the silence kept. The one check on gap placement is that false silence plus unkept gap frames stays within a hundredth of the silent frames plus four periods. Gaps the reader pairs with a jump of the same length nearby are counted in `displaced_gap_frames`, but the count is only printed. Nothing bounds it and nothing checks which side of the jump they fall on. The header comment says a late cycle of the writer "may place a jump a cycle or so off", which treats displacement as harmless in both directions.

That picture is incomplete. The writer reads the server's time as we do, but each side reads at its own moment in the cycle. If our cycle runs so late that the server has already moved past the writer's cycle, and the cycles after are then skipped, we read a later cycle's time than the writer did. Nothing we can read tells us so (jack_cycles.h). The gap then lands a few cycles before the code's jump. The reverse case, a gap kept after its jump, has no such cause and would mean a real bug in how we decide gaps. Treating the two cases alike hides that bug.

To tell them apart, the reading needs to say which way each displaced gap went. I'll add `displaced_gaps` and `displaced_early_gaps` to `TimeCodeReading` and count them where the reader pairs a silence with a jump, using the silence's position against the jump's. The test can then require the two counts to be equal, with a message saying a gap was kept after the code's jump. Displaced frames count as faults alongside false silence and unkept gaps. The combined bound rises to a tenth of the silent frames, because displacement under a load that skips cycles by the thousand is real, though still a small share. I could have just widened the old bound without adding displaced frames to it. That would keep displacement unchecked, which is the weakness I want to fix.

The new bound has no constant slack. A run that keeps no silence must therefore show no faults at all, which I think is right, though it is stricter at the low end than before. The reader's pairing also has to cope with a late cycle stepping ahead past a real gap, where excess beyond the silence is taken back on the next step. I need to check that such a step is not counted as both a displaced gap and a false silence.

The soak fixture's printout should carry the new counts too. The test's own summary line should then name the displaced frames and gaps, how many came before the jump, the false silence and the unkept frames. With those numbers a failing run can be read without rerunning it.